On the library screen, screen readers announce the favorites and history lists with no name. Users of assistive technologies cannot tell which list they are in. Each list should be announced by its French title, "Favoris" or "Historique", as the other lists in the app are.

In LibraryScreen, buildFavorites and buildHistory each create a ui::ListTileView. Each gets an object name, libraryFavorites or libraryHistory, and a tileActivated handler that pushes the item's route. Nothing gives the widget an accessible name. The object name is an internal identifier and is probably not what a screen reader reads out, so the list is announced generically. The same gap exists across the app, and similar lists are getting names elsewhere: guided reading, reference statements and texts, and account links.

The simplest fix is to call setAccessibleName with the visible French label on each list, using the u""_s literal style this file already uses. I could name the list from within ListTileView, but it has no title of its own to derive a name from, so naming at the call site fits best. A test should check that both views report the expected accessible names after the screen is built, looking them up by their object names.